In the machine-word ground ring, a count or bound given to a built-in is read in word arithmetic, so a value past a machine word can come out wrapped and be used as if valid. Such counts should be read exactly, and too-large ones refused with the usual error.

Today obtain_int calls old_expre directly, in whatever arithmetic is current. In lintmode the number record carries a single machine word in nnum->value, and obtain_int copies that straight into *out. So a bound too large for a word is probably already wrapped by the time I see it, and nothing can tell it from a legitimate value. The non-lint branch does refuse a value whose digit chain has more than one element. The other readers of counts (integer_argument, variable_form, read_index, read_width, read_unreduced, read_det_options, ground_ring_value) share this problem, so they will all go through one shared reader instead of each setting up ModularOffGuard around old_expre or old_fact.

For obtain_int, I will switch to read_count_value. I expect it to read exactly and, in lintmode, hand back a word set to INT_DOES_NOT_FIT when the value doesn't fit. In the lint branch I then raise error(code, text) on that sentinel, the same way the digit branch handles an oversized count. This probably also turns modular reduction off here, which obtain_int did not do before. A test should give a bound of 2^31 or more in a word ring and expect the error. It should also check that small bounds still work in both modes.